On Windows the command-line tool does not read a plug-in's resources from the plug-in itself. `info` and `about` take the declaration from a `.res` file beside the module, or from the shipped resources. The host reads them from the module, so the tool can accept or refuse a module differently from the host. On Windows, `info`, `about` and the load-time check should use the PiPL inside the given module, read without running any of its code. `info` should report the module as the origin of its resources. A refusal should name the module and the PiPL that failed. Other platforms keep their current behaviour.

Today `ResourcesForModule` looks for a `.res` file with the module's name beside it and otherwise falls back to the shipped resources. That holds on every platform. The CLI tests assume it. The info test expects the output to begin with "resources: " plus `headless::ShippedResourceFile()`. The wrong-declaration test copies the shipped resources into `Wrong.res`, replaces the first "PluginMain" with "PluginMaim", and writes a placeholder `Wrong.aip` containing "not loaded". On Windows the module is a real image that carries its own PiPL, so the `.res`-beside convention is not what the host sees.

The fix belongs in `ResourcesForModule`. On Windows, when the path is a regular file, I open it with `ModuleResources::OpenDataFile`, which maps it as data so none of its code runs. Any `std::exception` from that becomes `PluginRefused`, with the reason after "cannot read the plug-in's resources: ". If the path is not a regular file, the code falls through to the existing beside-`.res`/shipped logic, so a missing module still behaves as before. The header comment on `ResourcesForModule` needs to describe both platforms.

The tests need a module path on Windows, so I use a `PELVARO_MODULE_PATH` macro. It probably has to be defined by the test build, and that needs checking. The info test then expects that path as the origin on Windows and the shipped file elsewhere.

For the refusal test on Windows, `Wrong.aip` must be a copy of the real module with its PiPL altered. A placeholder will not do, because the module is now what gets read. A plain search for "PluginMain" is risky in a binary image. The name probably also appears as an export or elsewhere in the image, and the first hit might not be the PiPL property. Instead I search for the property as stored: the 'wx86' key in its stored byte order, id 0, length 12, then the text. I replace the 10 characters after that 12-byte header. The same helper, `WithWrongEntryPoint`, works on the `.res` bytes on other platforms, so both branches check the same edit. Because the helper returns a value, I use `EXPECT_NE` rather than `ASSERT_NE` and skip the replace when the property is not found. The test then fails loudly, though it still writes bytes it never changed.

The error check is stricter than before. It requires the resources path followed by ": PiPL 16000". That path is the module on Windows and `Wrong.res` elsewhere. It pins down both that the refusal names the file actually read and that it names the failing resource. The entry-point message, `entry point is "PluginMaim", expected "PluginMain"`, is still checked for both `info` and `about`, and both must exit with `kExitBadInput`. On non-Windows the placeholder module text becomes "never loaded", which states that it is only a name and is never opened.